When I press the mouse on a file in a local file list to start dragging it onto the site, the log shows nothing about that file until the transfer messages appear. A plain click normally reports the file's size and date. The press that begins a drag should report them too, whether or not the drop leads to an upload.

Right now, dragging a local file such as local.bin from an export list onto the site's file view produces exactly two new log lines, "Téléchargement vers site de local.bin [Ve]" and "''Upload'' réussi de local.bin [Ve]". Dragging V0101.bmp while no site folder is selected produces no lines at all. The press that starts the drag never writes the information line a click would. That line is probably written only on a completed click or selection change, not on the mouse press. The fix is to write the line on the press, so a drag reports the file's details exactly as a click does. I would rather not add a separate drag-start path that duplicates the message formatting.

The tests need adjusting to match. The first line logged should start with "local.bin : Taille = " and end with ") [Pi]". The remaining lines should still be the two transfer messages. The exact size and date depend on the file system, so I check only the prefix and suffix, not the full text. In the case where the drag is refused, the log should hold exactly one line, starting with "V0101.bmp : Taille = ". The site should still contain only local.bin, confirming that no transfer happened.